Backward through a narrow, and especially through a split into many pieces, places each gradient block with an element-wise copy. That copy does an integer division and a modulo for every element. Splits of large tensors pay that cost on every backward pass. Block placement should copy row by row instead. Results must stay exactly the same, including for zero-length blocks.

Today `CopyBlock` is run over `dense_src.size` flat indices. For each element it works out the destination as `(i / length) * dst_row + i % length`. On the host that means a division and a modulo per element, and this is the inner loop of every narrow's backward. The narrow backward is also moving toward a gathered placement that lays out a split's pieces together, so this copy becomes a hot path. I'll change the functor to take `(r, j)` and index `dst[r * dst_row + j]` from `src[r * length + j]`. `copy_block` will then launch it through `run.rows(dense_src.size / length, length, ...)`. That way the host loop walks rows and copies contiguous runs. I'm assuming the runner's `rows` form behaves the same on the device path, but that still needs checking.

The row count divides by `length`, so a zero `length` has to return early. The old flat run simply did nothing when the size was zero. A test should narrow and split along both the first and an inner dimension, then check the gradients against the old results. It should also cover an empty piece and a negative `start`.